The fuzz seed writer splits a Unicode report into lines with its own splitter, separate from the one the loader uses. The line seeds should come from the same line cutting the loader uses, so they match what the loader actually parses.

Right now WriteLineSeeds decodes the report to UTF-16 and loops over SplitReportLines, which returns a vector of views. That splitter lives in ReportLines.h. The loader cuts lines with ForEachReportLine instead, which calls back once per line with a flag for the last line. The checker is moving to the loader's listener, so the vector-based splitter is probably losing its users. If the seeds keep coming from it, they can drift from the loader's idea of a line. I switch the include to ReportLineScan.h and pass a lambda to ForEachReportLine that writes each line through Utf16ToAnsi. The lambda ignores the last-line flag, because a seed is wanted for every line, the last one included.

I still need to check whether anything else in the project includes ReportLines.h. A test should confirm that the seed count equals the number of lines ForEachReportLine reports. It should include a trailing line without a terminator.